The output stage gets everything it writes from the compiler's per-unit parse bookkeeping. That bookkeeping mixes two things: transient parsing context, such as which declaration context is open, and the finished results the files are built from. These results are the key area, whether main code is present, interface mode, and the description lines. This coupling gets in the way now that declaration compiling is becoming its own part. The output code should read only the finished compile results, kept apart from parse-time state. Every file written must stay byte-for-byte the same.

Today the output code reaches into `c.unit` for the key area, the flags and the description it writes. `OutputBlockSizes` and `InterfacePart` take the key area's size and bytes from `c.unit.keyArea`. `RecordPublics` decides whether to add the "++main++" record from `c.unit.mainCodePresent`, together with `c.code.bodyStarted` and the look-back. `WriteOutputs` uses `c.unit.interfaceMode` to choose between the interface image and the macro header, and to decide on the settings file in burn-in mode. It packs the description from `c.unit.descriptionLines` and `c.unit.firstDescription`. The binding-source writer also reads `c.unit.keyArea`.

The trouble is that `unit` also carries things like `declContext`, which only matter while a declaration is being parsed. Declaration compiling is moving into its own module with its own state type, `DeclState`. Key assignments and keydefs now compile against that type. `CompileKeyAssignment` still sets `declContext` on the unit, but what it marks for output, that main code is present, belongs with the results. Keydefs stop holding a raw pointer to their key list and keep an index into `keydefLists` instead. That fits the same aim: what outlives parsing should be plain data the later stages can read.

I want a separate `results` group for the values the compile hands to output: the key area, `mainCodePresent`, `interfaceMode`, `descriptionLines` and `firstDescription`. The output and binding-source code read only from that group. I could leave these fields on `unit` and just pass the unit to output. But then output keeps a dependency on transient parser state, and nothing stops it from reading `declContext` or similar. Naming the finished values apart makes the boundary explicit, and it is cheap, since the readers here are few.

The behaviour must not move at all. The key-area size is still cast to `int32_t` for `BlockSizes`, and the same byte counts are appended. The two `kDescriptionMax` checks still report too many lines and too long a description under the same conditions. In image mode the description's lengths and the publics block are still left out. The main record still appears when only a key assignment was compiled, with no body, because `CompileKeyAssignment` sets the flag on the results. So every writer of these five fields has to switch too, not only the readers. That includes the key-table emission that builds the key area and wherever interface mode and description lines get set, which probably lives in the declaration and unit code. I still need to look at those places. I also need to confirm that the output state actually carries `results`. A writer left on the old field would compile silently only if the old field remains, so removing it from `unit` is the surest check.

Keydef handling in the binding source still goes through symbol addresses. That part does not depend on the moved fields, apart from the key area.

Tests should pin the written bytes down. They should cover a plain macro file with a multi-line description, a compiled interface in image mode, and burn-in output with and without the settings file. They should also cover a source whose only content is a key assignment, so that the main public is still recorded. The description-length limits should still raise their messages at the same thresholds. The binding definitions should come out unchanged for a source with keydefs.